The timeline view does needless work when its inputs arrive again with nothing visibly changed. Each time, it repaints the whole gutter, rebuilds the set of section keys, and re-plans paragraphs it already knows. Live transcription updates often, so this redundant work should stop while the display stays correct.

Right now, when apply() finds the text unchanged, updateGutter() still clears gutterCache_ and calls gutter_->update(), so the gutter repaints in full. On every apply that gets past the early returns, the section key set is also rebuilt with keySet(inputs_.sectionStarts). The planner is not told that the block array is the same shared one it rendered last. I give updateGutter a textChanged flag. When it is false, I compare each cached entry against a fresh Gutter::entry and redraw only if an entry reads differently or its index is now out of range. Entries are built lazily as the gutter draws, so checking the cached ones is enough.

For section keys I keep the SectionTitles they were made from in sectionKeysOf_, with the set itself in sectionKeys_. I rebuild the set only when sharedWith reports different storage. That means TimelineInputs::sectionStarts changes type to SectionTitles. I also pass the planner a "known" prefix count, used only when renderedBlocks_ is the same pointer as inputs_.blocks and the view is not desynced. The count is capped at the size of renderedKey_. Tests should check that a changed label or section title still redraws the gutter while an identical re-apply does not.